The Settings window's Updates section never reflects a real update controller. It always acts as if this build doesn't update itself, so users of self-updating builds can't see or change "Check automatically" or use "Check for Updates…". The section should show the live update state and let both controls act on the app's updater.

Today SetupBridge::update() builds the Updates section by calling updatesSettings with std::nullopt, with a comment noting that no update controller exists. The section therefore never gets real state, and nothing in QML can toggle automatic checks or start a check. I want the bridge to hold an optional pointer to a narrow port, UpdateSettingsControlling, instead of depending on AppUpdateController directly. That keeps the bridge testable with a fake framework. A null pointer still means "this build doesn't update itself", so the existing nullopt path stays as the default.

In the header, the bridge gets setUpdateSettings to install or clear the controller, and updatesChanged for the controller's change handler to call, which simply calls update(). It also gets two Q_INVOKABLEs for the switch and the button. Both guard against a null pointer and then call update(). If a store fails, the adapter swallows it, and the switch re-renders from the unchanged state so it springs back. The owner must clear the pointer before destroying the controller, so the test world resets it in its destructor. Tests should pin down that offering updates shows a configured section, that toggling reaches the framework's automaticallyChecks, that the button increments the check count, and that the canCheck flag flows through.